When the director stops a run, nothing outside the race engine hears that the run has ended. Whatever follows the race, such as the new live page, keeps showing the run as in progress. Stopping should announce the end once the final standings are settled, including when a held result is being closed. After the director clears the result, a later stop should not announce it again.

Today StopCommand unlocks the panel and drops preStart. If a run is going, it zeroes running, announces the stop and marks every car finished. It then rebuilds the live order when not armed, repaints, refreshes the panel, and posts the circuits notice if the file was lost. No listener gets any signal. I will record whether a run was going before running is zeroed, since that test is lost once the flag is cleared. A stop can also come after the end rules already halted the run inside the tick, with the result still held. That case should count as well, so the notice fires on "ended or result held". I place it after Repaint and RefreshPanel so a listener reads the final order and finished cars, and I guard it because the callback may not be set.

ClearCommand has to drop the held-result state, because the director chose to erase that result. Otherwise a later stop would announce a result that no longer exists. Where resultHeld is set to true still needs a look, probably the end-rule path. Tests should pin down three things. Stopping a running race fires the notice once. Stopping while idle with nothing held stays silent. Clear followed by stop stays silent.